The Qt UI services cannot open the data-file channel chooser or the data-file chooser by resource id. Code that asks for IDD_DATA_FILE_CHANNEL_CHOOSER or IDD_DATA_FILE_CHOOSER gets no dialog, even though the processing view now replaces its placeholder and probably needs them. Both dialogs should open through RunDialog with their argument objects and report accept or cancel the same way the rough-misalignment chooser does.

Today the CQtUiServices constructor registers, among others, a handler for Dialogue_Velmar::IDD_ROUGH_MISALIGNMENT. That handler dynamic_casts the generic DialogArguments to the dialog's own argument type and runs the dialog only when the cast succeeds. There is no handler yet for IDD_DATA_FILE_CHANNEL_CHOOSER or IDD_DATA_FILE_CHOOSER, so RunDialog cannot reach them. The frame now builds a real CVlmViewProcessing in place of the placeholder, and that view is probably where these requests come from.

I'll follow the existing pattern. For each id I register a lambda that casts to CDataFileChannelChooserArguments or CDataFileChooserArguments. If the cast gives null, the lambda returns false and runs nothing. Otherwise it returns the result of RunDataFileChannelChooser or RunDataFileChooser. The file needs the two dialog headers included.

In the test I add to DialogsByResourceId, each dialog is opened modally. The test checks the window titles "Select a data file channel" and "Select a data file", rejects each dialog, and expects RunDialog to return false. That shows the id reaches the right dialog and that cancel comes back as false.